UIView and the UIKit classes built on it cannot be used from outside the platform library, because they are not exported across the shared-library boundary. Each class also repeats the same boilerplate for class registration and for its pair of constructors. The view's layer can be null in principle, and the layer keeps a raw pointer back to its view. We want the view classes usable from other modules, with less repeated code per class, and with these ownership guarantees stated in the types.

Today UIView derives directly from NSObject. Its classObject() registers the class through a static local, and the frame constructor calls setIsa(classObject()). A separate default constructor only delegates to UIView(CGRectZero). The layer is held in a Ref<CALayer> that is always created in the constructor but is typed as nullable. UIViewRenderImage pairs UIGraphicsBeginImageContextWithOptions with a manual end call. The fix is to derive from objc::Subclass<UIView, NSObject>. That should handle the isa setup, probably, so classObject() can just look up the registered class. I'll fold the two constructors into one with a CGRectZero default, and mark the class and UIViewRenderImage PLATFORM_EXPORT.

I'll apply the same pattern to subclasses such as UILabel, UIImageView, UIScrollView and the collection views. CALayer needs a WeakRef back to its view, so delegate() returns nil once the view is gone instead of a dangling pointer. The layer becomes a NonNullRef built by makeNonNullRef. The local rounded-rect helper moves to a shared CairoAddRoundedRect. Tests should check that the default-constructed view has a zero frame and the right class, that the layer's delegate is the view, and that a rendered image still has the view's size.